In the multi-image view, images that load in the background get their pixels but not the file parameters their loader read: width, height, file type and so on. So GetPixMIO()->GetParams(i) does not describe image i's file after a background load. An image loaded synchronously does not have this problem. The parameters should reach each image's record even when the list changes while loads run, through inserts, moves and deletes. An image must never get another file's parameters. When an image's pixels are replaced, any load result still waiting for it must not overwrite its record afterwards.

Today LoaderFinished runs on the loader's thread. Under the lock it stores pixels, the corrupt flag and the background colour into the image's info, then marks the loader done and asks for a repaint. The loader's IO->IOParams, which holds what it read about the file, is thrown away. The parameter records in the multi-image component belong to the GUI thread, so the loader thread cannot just Assign into them from LoaderFinished. Doing that would race with GUI code that reads or reorders those records.

My plan is to copy the parameters on the loader thread into an owned TIOParamsVals. I do the copy before taking the lock, and only when the load was not cancelled and IO exists. Then, inside the lock, next to StorePixels, I queue the copy keyed by loader->Target, the image uid. The GUI thread drains this queue. It swaps the vector out under TIEMViewLock and assigns each entry to GetParams(IndexOfUid(uid)). A null record is skipped, so a deleted image gets nothing. Keying by uid and not by index is the point: images move between the finish and the delivery, and a stored index would hand one file's parameters to a different image. I drain in two places: the load timer in Dispatch, and the start of ObtainImageThreaded, so a caller that fetches synchronously also sees fresh records.

There are two edge cases. First, a queued entry can be stale. ObtainImageNow and SetIEBitmapEx replace the pixels, and ObtainImageNow's own IO has already filled the record. A later delivery would then overwrite the record with the older load's values. So both of those places call a helper, under the lock they already hold, that erases entries with that uid. Second, LoadsPending has to report true while entries are still queued. Otherwise the Dispatch timer stops with deliveries left undone, and tests that pump until !LoadsPending() would check the records too early. The header needs the forward declaration of TIOParamsVals, the vector member documented as guarded by gThreadCS, and <utility>.

The test writes twelve files, alternating JPEG and BMP, where file i is 40+i pixels wide and 30 high. It starts loads with a paint, then inserts, moves and deletes images while those loads run, and pumps until everything visible is loaded and nothing is pending. For every image that has pixels, it checks that the record's Width, Height and FileType match that image's own file. It also requires that at least six images were checked, so the test cannot pass vacuously.